The session join benchmark fails on a loaded machine. Repeated joins pile up departed players on the host until it refuses a join as full, and a long time-based run can use up the ephemeral ports. I want the join benchmark to run reliably to the end, while still measuring only the join itself.

Right now BM_SessionJoin joins, removes the local player, calls net->Update(0.001f), and loops straight back into the next join. It runs under MinTime(1.0) with manual time. The host only processes a leave when its own frame notices the connection has closed. Joining thousands of times a second can outrun that. When the machine is busy, the host ends up holding 64 departed players and rejects the next join as full. I could try to wait until the host reports the player gone, but a short untimed sleep of 1 ms after each leave is simpler and gives the host's frame time to catch up. Because the benchmark uses manual time, the pause never shows up in the result.

The second problem is ports. Every join leaves a TCP port waiting out the close for about a minute, and a time-bounded run can make tens of thousands of joins. So I'll switch to a fixed Iterations(500). That keeps the run well under the ephemeral range and, with the 1 ms sleep, also bounds its wall time. If a reporter matches this run by name, its name changes, and that still needs a look.